Building the path grid can take unbounded time. Marking blocked cells does work that grows with how many walls each collision entity has and how many grid cells its box covers. Levels and saved games supply both of these, so a level with many large, heavily walled entities can stall the build. The build should have a fixed ceiling on this work. When the build reaches it, it should stop cleanly, keep the cells it has already blocked, and say so in the log. Ordinary levels must stay well under the ceiling and come out exactly as they do now.

CBlockingPass is built from the grid alone and is then asked, entity by entity, to block the cells its walls cut or enclose. In MarkCrossedCells, each wall scans the columns near its x range and then a run of rows in each column. In MarkEnclosedCells, the pass files walls under columns and rows and then sweeps the candidate cells. Nothing limits the total. Walls times cells per entity, summed over entities, all come from level data, so a large or hostile level makes the build arbitrarily slow.

I'll give the pass a budget at construction and a Spend(steps) method. Spend refuses a request without taking anything when the request would overrun what is left, and it sets a sticky ranOut_ flag. HasRunOut and GetSpent let the grid report the result. The step unit is one wall looked at for one cell, column or row. I charge each column a crossing wall visits, each row run before it is walked, the span lengths before the enclosure's working lists are sized, each wall's column range while filing, and the walls IsEnclosed asks. That means IsEnclosed loses const. CLineWalls needs a Count(line) so the pass can charge for a line's walls before walking them.

I chose a budget with early exit over capping walls or entity counts, because a cap would change results for legitimate levels. The budget only bites far past real content: kBuildBudget is 1 << 24 steps and is passed through CPathGrid's constructor. Charging in bulk before each loop, rather than per iteration, keeps the checks cheap. Refusing the whole request avoids half-walked spans. Cells blocked before the stop stay blocked; cells left open only mislead zones, since the searches still test real walls. The grid should mark cheaper entities first, so that running out costs the fewest cells. Edge cases: empty spans charge nothing, and after a refusal every later Spend fails, even a small one, so the pass cannot resume partway.

Tests should pin down several things. Spend returns true up to exactly the budget and false, with nothing taken, beyond it. Once a Spend has failed, HasRunOut stays true and every later Spend fails. A normal level builds with the default budget and blocks the same cells as before. A tiny budget yields a subset of those blocked cells and is reported.